The size of the workspace picture can only be checked through the real primary screen and the open project, so the existing test depends on whatever monitor the test machine has. Nobody can confirm that the double and fourfold choices multiply the screen size, that unknown values and a missing or empty screen fall back to the standard 1000 by 1000 picture, or that a very large screen gets a smaller picture of the same shape. These rules should be testable for any screen, on any machine.

Today WorkspacePictureSize() reads Project().workspaceSize and asks QGuiApplication::primaryScreen() for the screen size, then does the arithmetic. Only WORKSPACE_SCREEN, WORKSPACE_DOUBLE and WORKSPACE_FOURFOLD give a factor. When the factor is zero, the screen is null or its size is empty, the result is WORKSPACE_PICTURE_SIZE squared. Above a local kMaxPixels of 1 << 25, the picture is scaled by the square root of the ratio, so it keeps the screen's shape. Because the inputs are global, a test cannot choose a 4K screen or "no screen".

My plan is an overload that takes the workspace size and the screen size directly. An empty QSize stands for an unknown screen. The old parameterless function becomes a thin wrapper that turns a null primary screen into QSize(). Callers such as ResizeWorkspacePicture keep working unchanged. I could instead fake the screen in tests, but that is heavier and less exact than passing the two values in. The pixel limit needs to be visible to the test, so I am moving it into a shared constant, WORKSPACE_MAX_PIXELS, next to the WORKSPACE_* sizes.

The test should go through a table of cases. Standard, screen, double and fourfold on ordinary screens give the expected sizes. Unnamed values 3 and -1 give the standard picture, as do an empty QSize and a 0 by 768 screen. Separately, fourfold on 3840 by 2160 must stay within WORKSPACE_MAX_PIXELS, still be wider than the doubled width, and keep the aspect ratio within 0.01.